Choosing the documents folder still has gaps. A path that is too long only because a link in it leads somewhere deep gets folders made for it before it is refused. A name longer than file systems take fails with an unclear cause. A relative --documents path started from a working folder that has since been removed gets no clear explanation. The fallback to the home the password database knows, for a login that sets no HOME, is also untested. Every refusal should happen before anything is made and should name its cause, and the fallback should be checked when the tests run as root.

Today the ShellDocuments test runs the real game once per row of a table. Each row gives an environment, a --documents value, the expected exit status, a fragment of the error output and where the progress file must appear. Rows that must fail and pass no documents folder run under setpriv as uid 54321, an account the password database does not know. After each refused start the test checks that nothing appeared at root/long and that the working folder stayed empty. This covers paths that are too long as written and links to long folders. It does not cover a link that makes a path too long only once it is followed. In the shell code the length was measured first, then make_dirs ran, and only afterwards realpath measured again, so such a folder got made and then refused.

The shell side now finds every refusal before making anything. It measures each name against NAME_MAX. It gives its own message when getcwd fails because the working folder was removed, where the old absolute() just returned a string of PATH_MAX dots. It follows links as far as the path exists and measures what is still to be made below that. The test has to pin each of these down by exact message and by leaving nothing behind.

I'm adding three rows. The first is a 300-character name under root/long, expecting "too long (300 characters, at most 255)" with the full sentence. The second is a relative "documents" started from a folder the shell removes just before launch; the command is to mkdir gone, cd into it and rmdir ../gone. The third is a 395-character folder reached through a short link, with "/sub-folder" appended, which comes to 406 once followed. For that row I expect the 406 message and check that near/sub-folder was never created. That last check is the point of the row, since the old order of make then measure would have made it. To carry these rows, Row gains three fields with empty defaults: a command run in the working folder before the game, an account to run as, and a folder that must not be made. The defaults leave the existing aggregate rows as they are.

The fallback to the password database's home needs an account that has a real home. Root is the only user that can make one. A small helper object runs useradd with no home creation, no user group and /bin/false as its shell, pointing the home at a folder inside the test's temp folder. It chowns that folder to the new uid and runs userdel in its destructor. The test root folder needs mode 0755 so that account can reach its home. When running as root, failing to make the account is an assertion failure, so CI cannot silently skip the row. As any other user the row is left out and a line is printed saying so. Because the row is conditional, the table is copied into a vector and the row is pushed onto it. It unsets HOME and XDG_DATA_HOME, runs through setpriv as that uid and gid, and expects db under account-home/.local/share/blorvex.

The `as` choice keeps the 54321 account for failing rows without documents and otherwise uses the row's own account. Its only successful caller is the new row, which passes no documents folder and expects status 0.

Between rows I remove root/long. The at-limit row probably leaves a made folder there, and the new long-name row lives under it. Without clearing it, the "nothing made at root/long" check for a later refused row would pick up an earlier row's leftovers instead of its own.